When the include-list editor is confirmed with entries that could not be taken, the warning box only names the first few entries and can grow past the screen. It should group the left-out entries by reason, with a count for each reason and the first entries of each, sized to fit the screen, like the other listing boxes now do.

Today btnEditOkClick composes the NotTaken warning with core::Compose, passing left.Text() as the argument and a caption built by core::TitledCaption, and then passes the composed text, caption and flags to MessageBox. LeftOut::Text counts the entries and gives, by reason, how many and the first entries, and Compose knows nothing about fitting a list to the screen. LeftOut now keeps its entries in core::ListedGroups and offers BoxText(frame), which puts the text into a frame at "{}". Its kBoxLines constant accounts for the lines the box adds around that text.

So I build the caption the same way as before and take the text from left.BoxText(m.text), using m.flags directly, and I drop the BoxMessage. That hands the frame to LeftOut so it can cut the list to fit. Keeping Compose with Text() would lose that fitting. The No answer still refocuses mmoEditIncludeList and keeps the text, as before. A test should check that a long, mixed-reason left-out list gives box text grouped by reason with counts, that it fits the screen budget, and that the caption still carries the message number.